When a PC-to-PC paste fails partway through, the "Copy Failure" message names only the source file. It says nothing about which destination file was involved or why the copy failed. Users need the target path and the system's own reason shown, so they can act on the failure.

Today, when a PC copy fails and no STB is involved, OnFileEnded calls FailJob with a fixed string: "Cannot copy the selected file" and the quoted source path. Whatever the copy task learned, for example that the destination could not be opened or written, is dropped. I plan to have the PC copy task record a failure description and append it after a blank line, giving the destination path in quotes, a colon, then the system's message. I will move the fixed prefix into a small helper so the text is built in one place. When the task has no reason recorded, the message should stay exactly as it is now.

This test pastes a tree over an existing file, and that must never be replaced. It currently expects an exact string. Because the OS error wording varies, I will instead assert that exactly one message is shown and that it begins with the source line followed by the destination path and ": ". I will keep printing the full text so a mismatch is easy to diagnose.